The bank renderer only plays each preset's short phrase, so there is no way to hear or look at how a preset behaves when many keys are struck at once. The bank test now checks a multi-key chord against the output clamp. When a preset fails that check, I want to render that same chord from the command line with a chosen number of keys, from 1 to 16. It should give a WAV and a sonogram per preset, plus its loudness and peak, and it should say when the peak has reached the clamp. That lets me see what is happening without touching the phrase figures used for comparisons.

Today main accepts either the compare form or a bank path, an output folder and an optional name filter. For each preset it renders the phrase through renderPreset. It writes a WAV and PNG per preset, writes figures.txt afresh, and prints LUFS, peak and tail seconds. The chord check in the test uses bankphrase::chord(count) and renderNotes with kChordSeconds, but nothing outside the test renders that chord, so a chord failure can't be auditioned.

I'll take an optional leading --chord N. I parse it with atoi, reject anything outside 1..16 through the usage message, and shift argc and argv by two. That way the existing argument checks and the positional parsing stay as they are. For each preset passing the filter, chord mode calls renderNotes with chord(N) and kChordSeconds, the same as the test. It writes a stem ending in _chord, so the phrase files are not overwritten. It also pushes the integrated loudness into levels, so whatever summary follows still has data. Then it continues past the phrase path. I considered giving chord mode its own loop, but sharing the filter, the file stems and the failure count is simpler.

figures.txt must stay the phrase's figures, because compareFigures diffs them. So in chord mode I leave the stream unopened rather than truncating it. Any later writes to it presumably only happen in the phrase branch, which chord mode skips, but that is worth a look. The chord has no tail measurement, so the header leaves that column blank. The peak is what matters here. The clamp holds samples within 0.999, so I flag "(clamped)" when peakDb exceeds 20·log10(0.9989), a hair under the clamp, so a sample at the clamp reads as clamped despite float rounding. Write failures of the WAV or the PNG count into failures as before.

To check this by hand: --chord 0 and --chord 17 print the usage message and return 2. A bare three-argument call behaves exactly as before. A chord run leaves an existing figures.txt untouched.